Several test files run past the project's line width and carry uneven trailing-comment alignment. One example is a path-macro test whose loop body sits on the same line as its `for` and overruns the width. The tests should be reformatted to the project's formatting style, so the formatter check passes and reviews stay readable. Test behaviour must not change.

In the path-macro test, the loop over `cases` puts `EXPECT_EQ(expand_path_macros(c.in), c.out)` and its streamed `std::string(c.in.begin(), c.in.end())` message on the same line as the `for`. That runs past the column limit the other files are also being wrapped to. The `// other case: literal` comment on the `%APP_PATH%` entry is also padded by one more space than the formatter wants. The cause is plain hand-formatting that drifted from the style configuration. It is not a logic problem.

I will move the loop body onto its own indented line without adding braces, which matches how the other files wrap their single-statement loops. I will also trim the comment padding. The case table stays as it is, along with the expectations and the messages, so the test still checks that macros expand only at the start, that they stay case-sensitive, and that slashes are converted. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.